A skin.xml can currently make the editor do unbounded or unexpected work. Bitmap names are resolved against the skin folder without any check, so a name like "../x.bmp" or an absolute path reaches files outside it. Bitmaps decode at any size, and there is no cap on constants or elements. Skin text also goes raw into message boxes. Loading should stay within the skin's folder and within a pixel budget tied to the window size. Overflows should be reported once and the rest skipped. Messages should show skin text escaped. When there is no data folder, the load should simply stop.

Today GetBitmap walks context.bitmaps looking for a matching name. On a miss it checks only that the name and folder together fit in 259 characters. It then passes the name to platform::resolveFileName, creates a CBitmap, calls loadFromFile and appends the entry. Nothing stops "..", a leading slash or backslash, or a drive letter like "C:" from taking the path out of the skin folder. Nothing bounds how many pixels get decoded either. A single skin file can therefore make the host's GUI thread read files anywhere and decode images of any size.

I'll move the cache into a bitmap table owned by the context, with find, load and refuse operations. The table also carries a decode budget. The skin-check usage text states the budget: 16 times the window's pixels, at least 4 Mpx and at most 64 Mpx. A bitmap that would exceed it comes back empty and the table records why. Before loading anything, GetBitmap runs a small staysInFolder test. It rejects an absolute start (a slash, a backslash, or ':' as the second character) and any path component that is exactly "..". The loop runs while start <= size, so the last component and an empty trailing one are both examined. A name like "..." still passes.

A refused name still returns an entry from refuse, so repeated lookups stay quiet and show up in the empty-bitmap report. The error appears only in the full pass, because LoadSkin runs a sizeOnly pass first and a second identical box would be noise. I'd rather refuse than canonicalise the path: skins are meant to name their own files, and canonicalising would depend on the platform and on symlinks.

The budget depends on the window, so buildBackground tells the table the background's pixel count once it has the bitmap. It does this before the sizeOnly early return, so both passes know the budget. The background bitmap itself loads before the window size is known. I need to check how the table prices that first load, probably against the 4 Mpx floor. At the end of the full pass, LoadSkin copies decodedPixels, budget and emptyBitmaps onto the host so the check tool can print them.

Counts get similar caps. DefineConstants stops once context.constants is full and reports the kMaxSkinConstants message only once. The element loop stops after kMaxSkinElements and reports it only in the full pass. In the sizeOnly pass the counter only sees background elements, because the skip runs first. The expression-parser box shows the expression through escapedLine(skinText(...)), and the bitmap error uses escapedLine too. The wizard and option-menu builders get matching caps and escaping. LoadSkin now returns false when findDataFolder fails, instead of carrying on with empty paths. The missing installation has already been reported, so a "Missing file" box with no filename adds nothing.

Tests should cover several things. A bitmap name with a ".." component, an absolute name or a drive-letter name produces one "outside the skin folder" message and an empty bitmap. A large but small-on-disk RLE bitmap is refused by the budget and listed as empty without a message. The constants and elements overflow messages appear exactly once. The skin-check output gains a cost line ("load N ms, …") whose timings vary, so comparisons must drop that line.